The sources are formatted inconsistently. Some files wrap long statements at a narrow width while others run them far past it. Short case labels sit on one line in some places and not in others. Access specifiers are indented differently, and include blocks are not kept in order. Reviews fill up with whitespace noise, and each hand edit drifts further apart. I want one agreed layout with a wider line limit, applied across the whole tree, including the polygon clipping wrapper and the tests. Behaviour must stay exactly the same.

In the polygon clipping wrapper, several statements are wrapped by hand at a narrow width. These include the not-finite check in CheckFinite, the vertex copy loop in AppendTree, the validity condition in gpc_add_contour, and the signature of gpc_polygon_clip. Each of them fits comfortably on one line under the wider limit the rest of the project is moving to. ClipTypeOf, on the other hand, puts each case label and its return on a single line. That is the compact style the new rules reject, while other files already split cases onto their own lines. The file is not wrong in any functional sense. It simply disagrees with its neighbours, and the neighbours disagree with each other.

The cause is that there is no single formatter configuration that everyone runs, so hand-wrapping and the formatter's defaults have mixed. I could touch up only the files that look worst. But the goal is a tree in which running the formatter is a no-op, so I run it over everything at once and accept a broad, purely whitespace change. Doing this file by file would leave the drift in place. The settings that matter here are a wider column limit, no short case labels on one line, access specifiers flush with the class keyword, and sorted includes. The line limit cuts both ways. Lines that are now too short get joined, such as the signature here and in its header declaration. Lines that were already too long get broken, such as the benchmark and parser test calls elsewhere.

Nothing in this file may change meaning. The switch in ClipTypeOf still maps GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION to the ClipperLib clip types. The ERangeError after the switch still catches an out-of-range op. The check in gpc_add_contour keeps the same null, negative-count and missing-vertex conditions, and its throw stays attached to the joined condition. The loop body in AppendTree is a single statement, so joining it onto the for line cannot change what the loop covers. The same is true of the single-statement if in CheckFinite. I check each join to make sure no trailing comment or second statement gets pulled under a condition it did not belong to.

The declaration of gpc_polygon_clip in the header is reflowed the same way, so the declaration and definition read alike. The tests, benchmarks and other sources go through the same pass. That includes the aligned comments in the operations table, which the formatter realigns, and the include order in the parser test. I do not edit any of these by hand, because that would defeat the point.

No new test is needed, since behaviour is unchanged. The existing suites, such as the four-operation clipping case and the text parser tests, should build and pass exactly as before. The one useful check is that running the formatter a second time changes nothing. Probably that is worth adding to the build checks so the tree cannot drift again.